When the app starts with a stored sign-in but the account service cannot be reached, the account card shows only the lock and the fresh sign-in form, as though the user had been signed out. The card should instead show that the sign-in is still kept and the server is not answering, and offer a refresh and a sign-out in place of the sign-in buttons.

Right now AccountCardModel::view only knows two cases: signed in, which needs a user, and everything else. A token without a user falls through to the signed-out branch, with the lock icon and the sign-in buttons enabled. That is fine when the token is simply pending, but not when the service is down at start and the stored sign-in could not be confirmed. In that case the user would think they had been logged out. I'll add a serviceUnreachable fact and read it by name from the account object's "serviceUnreachable" property. Reading it through QObject::property saves adding a typed getter to every account service, and it quietly reads as false for services that don't expose it. The view gets a third state, kept, for a token plus an unreachable service with no link code pending. A pending link sign-in should still show its code.

The kept state reuses the signed-in refresh and sign-out controls, so the comment on those fields needs updating. It also carries a keptLine explaining that the sign-in is saved and the data will load once the connection returns. I'll expose kept and keptLine as Q_PROPERTYs notified on changed, computed from view(facts()) like the others. Tests should pin down two things. First, a token without that flag still gives kept false with sign-in enabled. Second, the kept row has signIn disabled, refresh and sign-out enabled, and the error text still shown.